Tests can read a printed PDF only as one block of text, so they cannot check which pages a print contains or what each page looks like. That makes it impossible to prove that printing a chosen page range, or printing without the find highlight, gives the right pages. The tests need to read a PDF page by page, both as text and as pictures.

Today the test-side file readers offer pdfText, which runs pdftotext with UTF-8 output to stdout and returns everything as one string. The report preview is gaining page-range printing: the layout's paint now takes a QPageRanges and returns how many pages it drew. Tests for choosing pages and for printing without the found mark need per-page access. For text I can split pdfText's output on the form feed that pdftotext writes after each page. That leaves a trailing empty piece, so I drop the last element when it trims to empty. Otherwise a page count would be off by one.

For pictures I plan to run pdftoppm into a QTemporaryDir with a "page" prefix and a default of 50 dpi, then load the PNGs in name order. That order probably only holds while the numbers stay the same width, which is fine for short reports. Tests should pin down that a range such as 2 to 3 gives exactly those pages, and that page images show no highlight.